The tests that drive the program's modal dialogs each do it their own way. This UI-prompts test arms a zero-delay timer, fetches the active modal widget, casts it, and asserts it isn't null. Other suites use a separate shown-helper, a local "when modal" helper, or an untyped scripted helper that has a watchdog. Because of this, each file repeats the same boilerplate, and the tests behave inconsistently when a dialog never appears or is left open. I want one shared way to script a modal dialog of a known type, used here and in the other dialog tests.

Right now, TheRealMessageBoxFollowsTheStyle and the file-dialog start-folder test each queue a `QTimer::singleShot(0, ...)` callback. The callback takes `QApplication::activeModalWidget()`, `qobject_cast`s it to `QMessageBox` or `QFileDialog`, does `ASSERT_NE(..., nullptr)`, and then works the pointer. This depends on the timer firing once the dialog's modal loop is running. The null check is written out at every site. Other suites repeat the same pattern with small differences. The Modbus advanced-dialog runner does it inline. The dialog-frame tests have a `WhenModal` that nests two timers and closes the window afterwards. The scripted-prompts header has an untyped `WhileModal` with a 10-second "dialog left open" guard. There is also a `WhenShown<T>` header.

I'm moving to a single typed helper in `support/WhileModal.h`. It is templated on the dialog type, defaults to `QWidget` for the frame tests, and passes the script a reference. That lets each site drop the cast and the null assert, and the lambdas work on `QMessageBox&` / `QFileDialog&`. The one odd part is the `accept()` call. `QFileDialog` overrides it, and the test calls it through a `QDialog` cast, which still dispatches virtually to `QFileDialog::accept()`. I keep that cast by casting the reference to `QDialog&` instead of the pointer. In the file-dialog lambda the captures stay as `[&, path]`, because `path` is a by-value copy owned by the lambda. Once the helper owns the timer, this file no longer needs `<QTimer>`.

The helper has to do everything the old sites relied on. If no dialog of the expected type is active, the test must fail instead of hanging. It also probably ought to keep the scripted-prompts watchdog so an unclosed dialog doesn't block the run. I still need to check how it handles the frame tests' second timer hop. There, I plan to have the scripts call `QApplication::sendPostedEvents()` themselves before measuring, and close the window explicitly, rather than having the helper defer twice. The other callers follow the same pattern: `WhenShown<T>` uses become `WhileModal<T>`, the Modbus `RunAdvanced` uses it too, and the scripted-prompts header drops its own version and includes the new one.

The existing assertions should hold unchanged. The Yes/No question box returns `IDNO` with the `Question` icon and Yes|No buttons. The error box is plain text, shows `Critical`, and returns `IDOK`. The file dialog's start folders are recorded in order. If the helper ever ran the script on the wrong widget or too early, these would fail, so they are enough to pin down the behaviour.